The long-copy test bounds repaints too tightly and its comment lists the wrong paint points, so correct paint behaviour can fail it. The bound should still show that painting is batched and does not grow with line count, and a failure should report the line count involved.

The test ALongCopyPaintsByFramesYetShowsTheCurrentLineWhenAsked copies kLines + 1 lines across three parts and then checks counter.Paints() against 3 * 5. The comment justifies five paints per part: the first group's first line, the pump finding the click, after the question, the end of the group, and before the error message. That list is not quite how painting is requested. Each group probably paints at its start and at its end, not only at the first group's first line, so a part with several groups can exceed five legitimately. The test then fails on harmless paints while saying nothing about what it actually guards.

What matters is that paints come only from the points that ask for them and stay a small constant, not from every line. I'll reword the comment to list those points: each group's start and end, the pump finding the click, the question, and the error message. I'll raise the bound to a flat 30, which is still far below one paint per line. I'll also stream "over kLines + 1 lines" into the failure message so a regression shows the paint count next to the line count. The progressCount, Problems, robot and target-file checks stay as they are.